The File menu should let users export the filling run's picture at a size they choose, or as a time-lapse animation of it growing. These would be new File menu entries, "Export at Size" and "Export Time-lapse". Today a finished picture can only be kept at the photo's own size, and the way it grew cannot be saved as an animation.

The menu drawing test for right-aligned chords reads the File popup's rectangle and works out where each row sits. It assumes five items and two separators. It takes the height, subtracts 4 for the frame and 7 for each separator, and divides by 5. It then places Save two items and one separator below the top, and Exit two more items and one separator below Save. Once the two export entries sit between Save Project and the second separator, the popup holds seven items. The divisor must become 7, and Exit must be four items below Save.

Deriving the row height from the rectangle, rather than hard-coding it, keeps the test independent of font metrics. The item count still has to be right, though. With the wrong divisor, every computed row would drift off the label it means to check, so the chord scan would test the wrong place.

Other changes follow from the same menu edit. The menu-template test's item count and ids need updating. The keyboard wrap test should now land on Export Time-lapse when moving up past the separator. The designer needs the export commands themselves, and probably a test that an export at the photo's size matches the live picture.